The splay optimiser judges every design by the plain acoustic model, whatever prediction options the project has on: band average, interpolated directivity, air absorption. A user who predicts levels with those options gets a "best" design that was ranked by a different model from the one they see on the map. Its spread and mean then do not match what the prediction shows. The search should rank designs by the model the project actually predicts with, options included. It should stay far faster than predicting each design one by one, and the plain-model search should keep its present speed.

Today the Evaluator keeps one block of complex sums per box, sums_, laid out as [box][re, im][band][point]. Hanging box b adds that box's pressures from LevelEngine::AddPressures to the sums through box b - 1, and Powers weights the bands into a power per point. The Probe does the same over its few probe points to rule designs out early. AddPressures is documented as always the plain model whatever the prediction options, and it says the optimiser judges designs by it. So with the band average or interpolation on, the optimiser scores a different model from the one the engine predicts with.

The options do not reduce to one complex pressure per band and point that can simply be added. OptionSums is meant to hold the sums for the options' model while still building them box by box under shared upper boxes. I will use it as a replacement store and not as something laid on top of the plain sums. LevelEngine gains OptionsOn(), and each place that touches the plain arrays branches on it. In the Evaluator constructor I either set the option sums' points or allocate sums_, never both. Hang, HangDesign and Powers forward to OptionSums when options are on. The Probe's RulesOut sets its probe points on its own OptionSums, hangs every placed box, and reads powers through the last box.

For the weighting I add an overload of Bands::Powers that takes the OptionSums and a level. It walks bands First through Last, fetches sums.Power(level, band), and adds the band weight times each point's power. This keeps the band weighting in one struct and not copied into two callers. It assumes OptionSums gives powers per band that sum linearly across boxes' results already. That matches how the options combine energies, but I need to confirm that OptionSums::Power returns power and not pressure magnitudes.

The alternative the code itself suggests is to extend AddPressures to honour the options. That would change what it means for every other caller, and the partial averaged sums still would not be complex pressures. So I leave it plain and update its comment to say OptionSums takes the options' case.

On edge cases: count_ == 0 still returns early in Hang and Powers before the options branch, so an area with no points behaves as before. In the Probe an empty placed span would make the last level -1. Whether RulesOut is ever called with no boxes needs a look; the plain path handled it by summing nothing. The option sums in the Probe are reset per call through SetPoints, which must clear or re-size their state, so I need to check that as well. Both Evaluator and Probe now construct an OptionSums even when options are off. That should be cheap, but its constructor must not allocate per point before SetPoints.

A test should run the optimiser with several option combinations and band entries: average only at broadband A, interpolation with air at the default band, and all three at a single band. It then scores a grid of inclination changes and splay sets by hanging each design in full through the engine's Levels. The best design must hang the same as the optimiser's, with spread and mean equal within float tolerance, and the current score must match too. The benchmark should add the averaged search on one thread, against the plain search and against predicting its designs one by one with the options, so the cost of the new path stays bounded.